The element dialogs (picture, link, line, text and probably others) are tied to the main window class and to a process-wide "element being edited" state. Each dialog reaches into the main window for file names, editors and settings. Each one then decodes a positional slot array to learn what it is editing. As a result, no dialog can be built or tested without the full main window, and stale shared state can leak between uses. I want each dialog to receive what it needs from its caller: the document services and the element being edited, as typed attributes. Behaviour should stay as it is.

Today TfrmGrafik takes a TKestrin& and keeps it in main_. It uses that reference three ways. It asks main_.fileName(main_.activeDocument()) for the page path in both pageFolder() and browse(), it calls main_.activeEditor() when confirming, and it passes &main as the fallback parent. In fill() it reads morvel::elementEditState(), a global. If editMode is set, it decodes state.slotValues through pictureFieldsFromSlots. In confirm() it reaches for keptAttributes through the same global. The global is the real problem. The link dialog shows the hazard openly: its constructor has to clear linkList because an earlier cancelled use could leave links behind. Slot indices such as slotValues[2] for a link target are positional and easy to get wrong.

The dialogs should depend on a narrow host interface, DocumentHost. It offers dialogParent(), activeFileName(), activeEditor(), store(), documentCount() and editor(i). Each dialog should also receive a const EditedElement& carrying editMode, kind, keptAttributes and a typed as<T>() accessor. I'll apply this to every element dialog together, so the constructors all have the same shape and the callers in element_dialogs can build one EditedElement and pass it along. I prefer this to simply forwarding TKestrin's methods, because the goal is to cut the dependency on the main window. The include paths move into dialogs/, markup/, commands/ and component/ at the same time, so the includes need updating.

For the picture dialog, fill() takes the element as PictureAttributes only when editMode is set. A null result from as<>() falls through to the plain "Grafik" title. That also covers the odd case where editMode is true but the element is not a picture, which the old code would have fed straight into the slot decoder. pictureFieldsFromSlots gives way to pictureFields(*edited). confirm() passes element_.keptAttributes to pictureCode, so attributes the dialog doesn't know about still survive an edit. The dialog stores element_ as a reference, so the caller's EditedElement has to outlive the dialog. I need to check that this holds for how element_dialogs runs the dialog.

Other work follows from this. The header's constructor signature and members change from main_ to host_ and element_. The main window or a command layer has to implement DocumentHost, and every place that constructs TfrmGrafik, THenvisning, TLinie or TDialog has to be updated. TDialog now takes its kind from element_.kind rather than an int, and uses an ElementKind enum. Whatever still fills elementEditState, and the linkList clearing, needs a look to see whether it can go.

Tests can now use a fake DocumentHost with a chosen active file name and no editor. In edit mode, a PictureAttributes element should put its file into txtFil and set the "redigering" title. A non-picture element or non-edit mode should give the plain title. Confirming should insert pictureCode built with the element's keptAttributes into the fake editor. With no active editor, confirm() should skip the insert and still accept.